For a Tux file on a trunk that its Apex does not use, the TDC list gives the fallback "A1-" name (tux305.tdc becomes A1-tux305.tdc), as if it were not a Tux file at all. It should get a device-style name like the other Tux files, so copied files follow the BACtalk device naming.

Today the dump of TdcFiles gives Tux files on used trunks a name built from the trunk's base plus the address. TUX105.TDC becomes dev1205.tdc and tux210.tdc becomes dev1310.tdc. A Tux file on trunk 3, which Apex 1 does not use, drops to the same fallback as a non-Tux file such as Main.tdc and gets the "A1-" prefix. The cause is probably that the naming code treats "no base configured for this trunk" as "cannot name as a device". I want to keep the Tux naming and read the base as 0 for such a trunk, so the name is the bare address: tux305.tdc becomes dev5.tdc. I prefer this to skipping the file, because the file is still a real device file.

The leading zero in the address must go ("05" becomes 5), the same as in the other names. The sample fixture comment for Apex 1 needs to say why trunk 3 yields a bare address. The dump expectation should pin dev5.tdc. The tdc-copy part of the same test probably relies on these names too, so its assertions need a look to make sure they expect dev5.tdc and not A1-tux305.tdc.